Running out of memory during a synthesis run ends badly today. Z3 reports it as an ordinary error and the process aborts. A context that cannot be made fails later and less clearly, and a watcher thread that cannot start escapes as an exception. Instead, a shortage should end the run at once with the program's own short message and exit status 1.

Signals are a separate problem. The alarm and Ctrl-C may be delivered to the watcher thread rather than the thread that runs checks, so they must be kept off it.

Finally, when the counting answers a check but Z3 then finds a model, that model is thrown away. It proves the counting wrong and should be the answer.

Right now z3_error treats every Z3 error the same way: it prints Z3's message and calls std::abort. That includes Z3_MEMOUT_FAIL, which Z3 raises from any call, even during a check. z3_open never checks whether Z3_mk_config or Z3_mk_context_rc returned null. Until the context exists no error handler is installed, so a shortage there only shows up as a null pointer that gets used later. start_watcher calls fail() when pipe fails, ignores what fcntl returns, and lets the std::system_error from std::thread escape. I want all of these to take one route: the solver layer's out_of_memory. It runs whatever handler the run layer registered, which prints "not enough memory for the solver" and calls _exit(1), and it falls back to fail("out of memory") when no handler is set. A pipe that cannot be made is not strictly a memory shortage. Still, without the pipe and the watcher no check can be interrupted, so the run cannot continue and the same abrupt exit fits.

The signal problem comes from how threads inherit masks. std::thread copies the creating thread's mask, and the run layer installs its SIGALRM handler before the context exists. So the watcher blocks nothing, and the kernel may deliver the alarm or SIGINT to it. Once the timeout flag becomes an atomic written from a handler, it matters that the handler runs on the checking thread, beside Z3_interrupt's caller. I could have the watcher block signals itself as its first action, but that leaves a window before it does. Blocking every signal on the creating thread only while the thread is constructed, then restoring the old mask, closes that window. A small RAII guard around the body of start_watcher gives the mask back on normal return. On the out_of_memory path the process does not come back anyway.

Next, z3_check_refuted. It runs Z3 under kRefutedBudget only so that Z3's internal state keeps evolving as it did before the counting existed. It discards the result, drops the model and returns -1. But if Z3 finds a model within the budget, the counting was wrong, and returning unsat would be wrong too. I will keep Z3's answer: on 1 I set a stats.disagreed flag and return 1 with the model kept. Otherwise I drop the model and return -1 as before. The stats struct needs that new field. Whether counted and disagreed are reset per check is something I still need to look at in the context code.

The order also matters for interrupts. z3_check clears the pending request when a check ends undecided. A refuted check can end undecided because its budget ran out, and that should not swallow a user's interrupt. A check the counting already decided has not really answered the request. So I set stats.counted before calling z3_check_derived, and z3_check clears pending only when the result is 0 and counted is not set. The request then carries over to the next check.

Other files move with this. The context header needs out_of_memory and set_out_of_memory_handler, and add_node should use out_of_memory when its tables would outgrow their handles. The run layer installs a memory handler that sets std::set_new_handler and registers with the solver layer. Both mains call it first and route a failed table allocation through it. Code that used to throw bad_alloc, such as keep_term_array, now calls it directly.

The test should create a context and find the single thread it adds through /proc/self/task. It should wait until that thread is sleeping, because a new thread briefly runs with everything blocked before libc applies the inherited mask. It then checks that SigBlk has every signal from 1 to 31 set, except SIGKILL and SIGSTOP. Last, it confirms the caller's own mask came back, so SIGALRM is not blocked in the test thread.